The headless render tool prints per-pass timings, but it says nothing about the ray-traced reflections the renderer now produces. After rendering, it should report which screen region the last traced frame covered and how many rays it cast. That lets someone check the tracer actually ran.

The tool's main loop renders the frames and then prints a table. Each row is a pass name, its first-frame time and the mean over the remaining frames, which is zero when only one frame runs. It then reads the pixels back and writes the PNG. The renderer now keeps a RayTracingSet, and the frame runs a ray-casting pre-pass and a reflections step. The renderer exposes that set read-only through rayTracingSet(), for tests and tools to inspect. So the tool can read lastFrame straight after the timing table, without any new plumbing.

I'll print the region's width×height, its x and y origin, and the ray count. The count goes through unsigned long long for %llu so the format is portable whatever integer type rays uses. The region fields print with %u, so I still need to check they are unsigned 32-bit. If no frame was traced, lastFrame probably holds a zero region and zero rays, and printing that honestly is fine. A test could run one frame and check that the line appears with a non-empty region.